Two things go wrong when a data file is written today. First, a value wider than its fixed field is written in full with no warning. The output still looks fine, but every field after it is shifted, and the user is never told which value did it. Second, when a write fails part way, for example on a full disk, the reason shown is a guess based on the file's state afterwards. The operating system's actual reason is lost. Users need to learn which value in which record overflowed, and why a write failed.

The output buffer already tracks its length and already rolls back failed attempts by truncating through SetLength. It keeps recent bytes pending and flushes older ones to the file. When a write to the file fails, FlushOlderThan, SetLength and Finish just throw or return false. The caller then asks FileReason about the path, and once the disk has freed up that can say nothing. So I want the buffer to capture errno right where the stream fails. I clear errno before each write, reopen or close, and on failure record strerror, falling back to EIO when errno is unset. I keep only the first failure. A truncate that fails also keeps the message from its error_code. The header needs an accessor for this so the write reason can prefer it.

For overflow, the field parser is the only place that knows a value is too wide. It calls out.NoteOverflow with the value, its width and the output offset where it starts. Notes have to follow rollbacks, because a repetition that backs out must not leave notes for bytes that no longer exist. That is why SetLength drops every note whose offset is at or past the new length. I store the records root as an opaque pointer, so the header does not depend on pugixml. The parser then walks up from the field to find its top-level record and builds a "GROUP/ELEMENT" name for it.

Tests should pin down a full disk leaving the previous file in place, with the reason reading "File too large". They should check that overflowing values are reported with their record and offset, and that rolled-back output drops its notes.